The fault-injection recorder does not see mode changes made by the permission helpers (the read-only and archive-only routines and makeReadOnly on a descriptor). They call fchmod and fchmodat directly, so crash-consistency tests cannot replay or check those steps. Every successful chmod in these helpers should be recorded the same way other filesystem calls are now recorded.

The file-scope changeMode opens the path, fstats it, and skips the call if the permission bits already match. Otherwise it tries fchmod on the descriptor. On failure, which is expected for O_PATH descriptors, it falls back to fchmodat on the path, which it has just checked is a regular file. makeReadOnly(int fd) calls fchmod directly. None of these go through the recording layer, so the trace of operations used for fault injection has gaps exactly where permissions change. The fix is to route these calls through the platform wrappers. These are platform::changeMode(fd, mode) for the descriptor and changeModeOfName(path, mode) for the fallback. Each notes a ChangeMode call only when it returns 0.

There is a name clash to watch. Inside the anonymous namespace, the local changeMode(path, transform) hides the platform one, so the descriptor call must be qualified as platform::changeMode. The early return when the mode already matches still records nothing, and that is probably right, because no call happens. A test should check three things: a real mode change records exactly one ChangeMode entry, the path fallback records one entry naming the path, and a failed fchmod followed by the fallback does not record twice.